Snapping does nothing at present. The View menu's snap switch and its grid and ruler choices leave the window unchanged, and the main form always reports snapping as off, so the menu never shows it checked. Users need snapping to work per window, with the menu showing the true state.

Right now TMainForm answers isSnap, isSnapToGrid and isSnapToRuler inline with false. A comment there says changeSnap is not built yet. The View handlers for ActViewSnap, ActViewSnapGrid and ActViewSnapRuler call placeholder free functions that return false and leave the window's snap state alone. The window input already tracks bSnap and the grid and ruler targets, so I will make the three form queries out-of-line overrides. They go through the same active-window answer macro the other view queries use, reading w->Input(). The handlers will call Input().changeSnap() and setSnapGrid(true)/setSnapRuler(true) directly, and I will drop the stubs and their "not built" test expectations. Passing true means that choosing a target a second time keeps it selected rather than toggling it off.

With the snapping stubs gone from TWindowInput, I also need to look at chkStrokeEnd. A press and release with no stroke between them could have started a ruler snap, so it must end the snap there too. A stroke that snapCircle cannot close must still be ended normally, and the merge thread should be skipped only when the ring really did end the stroke. The test should toggle the snap on and check stSnap. It should pick the ruler twice and see it stay selected, switch to the grid, then toggle the snap off again.